The time-frequency figures are misaligned with the data they show. Grid cells are placed at their window's start instead of its centre. The frequency frame is labelled with the requested band edges rather than the frequencies of the rows actually drawn. When a band edge is not a multiple of the frequency step, the row range comes out one index too low. The panels stop at the last window instead of the end of the trace. For large raw-count amplitudes, the amplitude axis gets an absurd number of ticks. The figure should match the grid file and the trace exactly.

Today tf_script_text derives the row range itself. index_of divides Fmin and Fmax by Df and truncates, with clamps for NaN and the int limits because Df can be 0. The grid is then built with xyz2grd over -R0.0 to tmax. Its increment is time_step, so each cell sits at the time the grid file gives, which is the window's start. The frame on top is labelled from Fmin to Fmax, and both panels run from 0 to tmax. Several of these numbers are printed with %1.3E, which keeps only four significant digits. That rounding can leave the region slightly out of step with the increment.

Truncation is the first real fault. With a step of 1/64 Hz and a lower edge of 0.02, 0.02 × 64 is 1.28, which truncates to 1. The first row actually written is index 2 (0.03125 Hz), the first frequency at or above 0.02. The upper edge does not have this problem. So the script should stop guessing and use the indices of the rows the grid really holds. I'll read kmin and kmax off the plot structure, which means whatever fills tf_plot has to set them, along with trace_end and tmin. That side still needs a look. Once nothing here divides by Df, index_of and the climits include can go.

Second, placement in time. A window lasts two time steps, so its centre is its start plus one time_step. I could rewrite the grid file with shifted times, but the file is also an output users read. Instead I'll have xyz2grd offset the first input column on the fly (-i0+o with the half step) and set the grid region from tmin + half to tmax + half. The grid file stays as it is. The frame should then describe what is drawn: kmin·Df to kmax·Df on the frequency axis. Both the image and the trace panel should run from 0 to trace_end rather than to the last window, and the time tick should come from that end. Numbers in the commands switch to %.10g so the region and increment agree exactly.

Third, tf_amplitude_tick tops out at a tick of 20000 past a range of 50000. Over raw counts with ranges in the billions, that gives far too many ticks. I'll keep the table and then continue the 1-2-5 pattern by decades from 1e5: above 1e5 the tick is 5e4, above 2e5 it is 1e5, above 5e5 it is 2e5, and so on. Any range then gets between 2 and 5 ticks. The decade loop is bounded below 1e308 so an infinite range cannot spin forever. A NaN range fails every comparison and keeps the table's answer. The header comment should describe the extended steps and the new layout of the script.

The GMT test currently reads grdinfo's tab-separated output inline. I'll move that parsing into a grid_info helper in the test utilities, which skips the file name and returns the numbers. The existing check changes its time expectations: the x range becomes 20 to 960 s, the first and last window centres, instead of ending at 940, the last window start.

A new test should use band edges that are not multiples of the step, 0.02 to 0.3 Hz. It should check that the grid file's rows run over indices 2 to 19 with 48 × 18 entries. Then, from what GMT actually produced, it should check that every cell sits at its window's centre, that the frame spans the rows' frequencies, and that both panels cover 0 to 999.5 s. A unit check on tf_amplitude_tick for very large ranges would pin the 1-2-5 continuation.